Importing a book whose file name is near or over the folder's file name limit fails today. The copy itself, the temporary file written on its way, the numbered " (n)" variant, or an EPUB's extracted text file can exceed the limit. The user then gets a generic "cannot parse this book" message. Long names should still import, under a shortened name that is always the same for the same file and differs for names that merely start alike. A real storage failure should tell the user which file failed and why.

Right now `temporaryPath` puts the prefix in front of the whole final name. The temporary is longer than the name it stands for, so a name that fits the folder can still fail as a temporary. `_targetFor` formats "stem (n).ext" with no length check, and the first import uses the plain file name. The EPUB text path derived through `storedPaths` can be longer still. I'll make the temporary name a fixed length: the prefix plus 32 hex characters of a SHA-256 of the final name. I'll also add `nameLimit`, which reads `pathconf` `_PC_NAME_MAX` and falls back to `NAME_MAX`, and `storedName`, which checks every path `storedPaths` derives against that limit in encoded bytes.

When a name doesn't fit, I cut the stem at grapheme boundaries with `QTextBoundaryFinder`. That way I never split a UTF-8 sequence, a surrogate pair or a combining sequence. The cut stem ends in "…", an 8-hex hash of the full name, then the " (n)". If even the extension can't be kept, it is cut along with everything else. Because the hash covers the whole name, the same file always lands on the same stored name, and two names that share a long prefix don't collide. Because the temporary name is now a hash, `removeLeftovers` can't read the final name back from it. It instead takes the list of recorded paths and matches each one's temporary name, and it asks for that list only when a temporary file actually exists. The caller switches to `BookFileRecords::recordedPaths`. Tests should cover short names, numbering, CJK text, emoji, combining accents, long ASCII names and the hash mark.